Reloading a Picture from a background thread while the main thread keeps drawing it is broken. Load starts by releasing the current image from whatever thread calls it, so the main thread can be drawing an image that another thread is deleting. A reload also leaves the picture blank until the new image is taken over. The picture should stay drawable with its old image until the new one is adopted, and a failed background load should empty the picture only at that takeover.

Today Load calls Release first, and that deletes current_ no matter which thread is calling. IsReady returns true as soon as current_ is set, and takes pending_ over only when current_ is null. So a background reload can free the image the main thread is drawing, and a failed load just returns false after wiping everything. I want only the drawing thread to release on Load; probably that means checking the current render context's owner thread. Other threads should always post an outcome, either the decoded image or nullptr, plus a flag saying a takeover is due. IsReady then swaps current_ for pending_ under try_lock and deletes the old image on the main thread. Because pending_ can legitimately be nullptr, a separate flag is needed instead of testing pending_. I make it atomic so IsReady can read it without taking the lock on every frame while nothing is waiting.

Next, the drawn size has to follow current_, not the newest load. So drawWidth_ and drawHeight_, along with the origin, become main-thread-only and are copied from width_ and height_ at takeover. GetPixel can then bound-check against drawWidth_ and drawHeight_ without locking. releaseLocked has to clear the flag too. A test should keep drawing while another thread reloads, and check that no frame misses the picture. It should then check that a missing file leaves the picture empty, with width 0, once a frame takes the outcome over.